Starting a sound effect can go wrong while the mixer is running. The voice a new instance takes is chosen, and other instances of the same sound are counted, before the audio is locked. The mixer can end a voice in the gap, so the decision rests on stale state. A sound may be refused as "already playing" when it just finished, or may replace a voice that has already gone idle. The choice of voice and the start of that voice should be one consistent step against the mixer, and the instance rules of each mode should stay exactly as they are.

Today snd_voice_start does everything inline. It returns early when the factor is at or below SND_SILENT_FACTOR or the entry has no data. It computes the request priority as extra plus entry->priority. It then walks snd_voices to count this sound's instances and find the lowest-priority one and an idle slot, and picks chosen according to SND_MODE_SINGLE, the two-or-more replacement rule, or the single-instance PRIORITY rule. Only after all that does it take SDL_LockAudio and fill the voice. The scan reads active flags and priorities that the mixer changes when a voice runs out, so the count and the chosen slot can be out of date by the time the lock is taken.

The obvious fix is to take the lock before the scan. I don't want one long function with the lock in the middle and several early returns, though, because each of those returns would then need a matching unlock. So I'm moving the selection into a static helper, snd_voice_choose, that returns the voice index, or -1 wherever the old code returned. snd_voice_start keeps the cheap checks and the snd_volume computation outside the lock, because they don't touch the voices. It then locks, calls the chooser, and fills the voice only when the result is non-negative. With that shape there is one lock and one unlock and no return path that skips the unlock. I'll note in the helper's comment that the caller must hold the audio lock.

The mode logic must not drift. SINGLE still refuses when any instance exists. With two or more instances, a voice is still replaced only when lowest_voice exists and lowest is below extra. A lone PRIORITY instance still needs lowest below extra. The demotion of the other instances to request - 2 in PRIORITY mode now also happens under the same lock, which is right because it also scans active voices. I still need to check where the unlock sits after the fill block and whether any other caller reads the voices outside the lock in the same way.

For tests, a timing race is hard to reproduce directly. I'd pin down the behaviour instead. Calling the chooser with a voice marked inactive should treat that slot as idle. A SINGLE sound whose only voice has just ended should start again. The refusal cases should leave all voices untouched. It would also help to check that the lock is released on every path, including refusals.